When the program is built with AddressSanitizer, the allocated-bytes figure stays near zero or misleading, because ASan keeps its own heap, which glibc's statistics do not see. Sanitized builds need a real measure of live heap memory so memory tracking and checks still mean something there.

Today plat::AllocatedBytes calls glibc's mallinfo2 and adds uordblks, the bytes in use in the main arena, to hblkhd, the bytes in mmapped blocks. That is right for a normal build. Under AddressSanitizer, though, malloc and free are intercepted and served from the sanitizer's own allocator, so glibc's arenas hardly move and the number stops following what the program allocates. The sanitizer runtime already tracks this itself through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, so I will use that when ASan is active and keep the mallinfo2 path for everything else.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested #if on __has_feature must stay inside its own defined() guard, so compilers without it never parse the call. The sanitizer header should only be included when the flag is set, because it may not exist on plain toolchains. Other sanitizers, such as MSan or TSan, would probably need the same handling; that still needs a look. A test under ASan should allocate a known-size block and check that AllocatedBytes grows by at least that much, then drops back after the block is freed.